The note editor's GUI tests carry their own copies of things every GUI test needs: a helper that closes a window and flushes deferred deletes, hand-rolled code that runs a window in the real modal loop on a timer, and a long list of includes. They also check things that are not the editor's business, such as exactly which key characters are usable. The tests should use the shared GUI test support and keep only the editor's own behaviour: questions on close, saving, enciphering round trips, case buttons, printing and the real modal loop. Duplicated or core-owned checks make them harder to maintain.

Today the test fixture defines a static closeEditor that wraps the window in a QPointer, calls close(), sends posted DeferredDelete events and reports whether the pointer went null. The same pattern appears inline in the zone window tests, which build a QPointer to an Ffrance28, close it, flush and check isNull. The real-modal-loop test builds a QtDialogs, schedules a QTimer::singleShot of 50 ms on the window, and calls real.showModal(w). The card documents test repeats that. So the pattern belongs in the shared fixture, which already knows about dialogs and timers. I will call a shared close-and-delete helper and a shared real-modal-loop runner that takes the widget, the action and the delay, and I will drop the local copy.

I could keep closeEditor as a thin forwarder, but that only keeps two names for one thing. The return value still matters. It is true when the window really went away. That is how the Annuler case is checked: the close is refused, the window stays visible and the file keeps "Rappeler lundi\r\n". The shared helper has to keep exactly that meaning, with true only when the deferred delete really ran. In the modal test the lambda still types "d" at the end and closes. The test still sends the pending DeferredDelete events itself, checks the guard is gone, and expects "abcd\r\n". The delay stays at 50.

Most includes become redundant once gui_fixture.h provides the common set: gtest, QPointer, QTemporaryDir, QFile, QTimer, the dialogs header and the card window headers. This file still uses QPointer in the modal test and QTemporaryDir in the print test, so I need to confirm the fixture header really brings those in before I remove them here. Otherwise the build breaks. QClipboard, QGuiApplication and QPlainTextEdit stay, because they are used directly.

In the enciphering test, the three refused keys are a key with only spaces and accented letters, a cancel and an empty string. They are followed by the real key, and today that takes a loop of three presses, a check that the note still starts with "Code portail", and then a fourth press. Which characters count as usable is decided by the core cipher code, so the GUI test should not spell that out beyond the message. I will fold everything into one loop of four presses. The single message " La clé ne contient aucun caractère utilisable !" and the input dialog's title and prompt still get checked. Dropping the intermediate "note unchanged" check loses little. If any refused attempt had changed the note, the saved bytes would no longer equal cipherBytes(original, noteKeyBytes(key)) plus CRLF, and deciphering on reopen would not give back the original.

The print test currently also runs a cancelled printer first and checks that no "annule.pdf" appears. The card documents test has the same cancelled-printer check for "ImprimTout". A refused printer dialog producing nothing is probably a dialog-level concern, better pinned once where printing is tested. I should make sure that case stays covered somewhere before removing it from both places. The accepted print, where every word reaches the PDF and the note takes the chosen colour, stays.

After the change the tests should still pin the close question's text and title, each answer's effect on the file, the cleared note closing without a question, the exact enciphered and deciphered bytes, the case buttons keeping the selection, and the modal loop ending with the window deleted. Each call to the shared helpers should behave exactly as the local code did.